The four rotate-and-zoom blit routines in the DirectX graphics class (BlitRectRotateZoom, BlitRectRotateZoomF, BlitAlphaRectFx and BlitAlphaRectFxF) each repeat the same sequence by hand: save the world transform, build a turned and scaled matrix about a pivot, draw, then restore the world. The copies are easy to get out of step, and a fix to one can be missed in the others. I want that shared sequence written once so the four routines stay consistent. Drawing behaviour, including how each routine treats the caller's existing world transform, must not change.

Right now each of the four routines fetches g_dxPictures.device into a local and reads the current world with World(device). It then builds translation(-hx, hy), rotation about Z by angle, and scaling by zoom, multiplied in that order, and sets that as the world. It calls the matching flat blit and finally calls SetWorld(device, w0). The matrix code is copied four times and differs in one way. The two RotateZoom variants multiply the turn by w0, so it sits on top of whatever world the caller set. The two Fx variants set the turn alone and replace the caller's world for the duration of the draw.

The problem is duplication, not wrong output. Four copies of a multiply chain, with one real difference hidden in how deeply the calls nest, are hard to compare by eye. That is how they drift apart. I want one helper that owns the save, set, draw and restore sequence, with the composing difference written as an explicit argument.

The code points to a few ways to do this. One is a plain function that returns the turned matrix and leaves each caller to save and restore. That removes the multiply chain but keeps the save and restore repeated, and that is the part most likely to be forgotten. Another is an RAII guard that restores the world in its destructor. That would work, but nothing else nearby uses that style. A small template that takes the device, pivot, angle, zoom, a bool for whether to compose onto the current world, and a callable for the draw keeps the restore next to the set in one place. The call sites become a lambda around the existing blit call. I'll put it in the same file-local area as World and SetWorld.

The lambdas capture by reference. That is fine because they run synchronously inside the helper while hx, hy, zoom, dx, dy and the flip flags are still live. The pivot arithmetic stays at the call site because it differs: RotateZoom adds hx * zoom to the destination, Fx adds hx unscaled and folds cx and cy into the pivot. The helper must not take over that arithmetic. The early returns for a missing surface, a missing device, zoom equal to zero, and non-positive alpha in the Fx variants stay ahead of any world handling, so nothing is saved or set on those paths.

One ordering detail changes in the Fx variants. The world is now restored inside the helper before effectAlpha_ is reset to 1.0f, where before the alpha reset came first. Both are plain state writes with no drawing between them, so the result is the same. If the blit throws, the world is not restored. That was already true, so I'm not adding exception handling here. I'm also keeping the RotateZoom/Fx difference in how the caller's world is treated exactly as it is. Whether Fx should compose is a separate question. Other callers of these routines probably need no change since the signatures stay the same, but that still needs a quick check.

A test should pin the world matrix after each of the four calls to equal the matrix before, including when the caller has set a non-identity world. It should also check that the world active during the draw is turn times caller-world for the RotateZoom pair and turn alone for the Fx pair. Another check should confirm that effectAlpha_ ends at 1.0f. A last one should confirm that zoom of zero, or non-positive alpha for the Fx variants, leaves the device world untouched.